When a backup's catalogue comes from the cache of an earlier scan, the review page looks exactly as if a fresh scan had just run. Users cannot tell how old the catalogue is, and they have no way to force a real scan. The report under the catalogue should say when the cached scan was made. It should also offer a way to scan the backup again.

The ScanWindow interface has one end-of-scan hook, ShowScanReport(const ScanReport&). It carries only what the scan passed over. Nothing tells the window whether the catalogue it shows was scanned just now or served from a cache. The view's report line therefore cannot mention a cache, and it stays hidden when nothing was lost. The simplest fix is to widen the hook with a std::optional<std::int64_t> cachedScanAt, holding the earlier scan's date in seconds since 1970 and empty for a real scan. I prefer this to a separate "cached" callback because the report and its source arrive at the same moment and are shown on the same line. The header then needs <cstdint> and <optional>.

Every implementer has to follow the new signature. That covers the view, which passes the date to ScanReportLine::ShowReport, and the test fake, which can ignore the date. ScanReportLine should count a cache note alone as a report worth showing. Its Rescan link should start a scan that goes past the cache and replaces it. That link must do nothing off the review page, while a scan runs, or when an unfinished earlier scan is not waited for. Tests should pin that a fresh scan passes no date and a cached catalogue passes its date through.